The back-office database tool can only work with a local embedded Firebird file. It cannot create a back-office database on a Firebird server, or replace one there, and `--recriar` has nothing to remove on a server. The server path also gets turned into an absolute path on this machine, so server aliases and paths on the server's own machine break.

Wanted: the tool accepts a server database ("host:port/path" and similar), passes the server path through untouched, can tell whether that database already exists, and can drop it when asked to recreate it.

Right now `createBackOfficeOnServer` runs the given path through `QFileInfo(fdbPath).absoluteFilePath()` before building the location. That only makes sense when the server runs on this machine. Against a remote server, or with an alias the server knows, a relative name gets prefixed with our working directory and the server can't find it. The fix is to keep `fdbPath` exactly as the caller wrote it and document that it must be a path the server can write. The header comment changes to say this.

For `--recriar` on a server I can't just delete a file. I need two operations: one that asks whether a database is there, and one that drops it. Both attach with user and password, and `createFirebirdFile` already builds that DPB inline. I'll pull it out into `loginDpb` so all three callers share it. `createFirebirdFile` then appends its force-write bytes to the returned array.

For the existence check, an attach can fail for many reasons: no server, wrong password, missing file. Only the missing file should mean "absent". Everything else should go through `fail` with the status text, otherwise a typo in the host would silently make the tool try to create the database. So I need to look inside the status vector for `isc_io_error`. I'll add a small `statusHas` that walks the vector. It reads the pair at each position and returns true when the kind is `isc_arg_gds` and the next value matches the code. It steps 3 for `isc_arg_cstring`, which carries length plus pointer, and 2 for everything else. It stops at `isc_arg_end` or at `ISC_STATUS_LENGTH - 1` so the `i + 1` read stays in bounds. When the attach succeeds, I detach and return true.

For the drop, I attach and then call `isc_drop_database`, and treat a failure of either step as an error. I capture the status text first, because a cleanup detach would overwrite the status vector. If the handle is non-zero (attach worked, drop failed), I detach before calling `fail`. Dropping needs an exclusive attachment. That's probably why the dialect file gains queries for the current attachment id and for ending other attachments through `MON$ATTACHMENTS`; the caller side still needs a look to see how those get used. The command-line tool has to parse the BANCO forms and choose between file deletion and `dropFirebirdDatabase`.

Tests should cover these cases:
- An existence check against a missing path returns false.
- An existing database returns true.
- A wrong password throws rather than reporting absence.
- After a drop, the existence check reports false.
- A relative or alias path reaches the server unchanged in the returned connection string.